The conversion benchmark still sets its switches, literal values versus bound values and rows per batch, through process-wide settings on the conversion class. The conversion now takes its options for each run of the controller instead. The benchmark has to hand its command-line choices to every controller run it starts. Otherwise its measurements would not reflect the options the user asked for.

Right now `main` reads the command line with `LeOpcoes` and writes `TConversao::ValoresVinculados` from `!o.literais` and `TConversao::LinhasPorLote` from `o.lote`, keeping the old batch size when none is given. `Converte` then builds a fresh `TClassesConversaoController` on every call and relies on those globals being visible to it. The table code is moving to read these switches from a per-run options object on the controller, as the suppliers and clients code and the tests already do through `SetOpcoes`, so the globals no longer steer anything.

I keep one file-level `OpcoesDaRodada`, fill it in `main` where the statics were set, and pass it to each controller in `Converte` before `FEfetuaConversao`. Threading the options through `Converte`'s parameters would touch every caller for a value that is fixed for the whole process, and the file-level value matches how the benchmark already used the statics. For the batch size, `value_or` should fall back on the options struct's own default rather than the old static. I should check that nothing else in the file still reads the `TConversao` statics. A quick run with and without the literal switch and with an explicit batch size should still convert the ticked tables.